Dense spots of hit marks cost the tracing thread a drawing call for every mark, even where an earlier mark of the same sweep already painted that pixel in that colour. The benchmarks should measure tracing the way the program now does it, skipping those redundant marks.

This file is a benchmark scene. It builds a Workspace from the graphics, scheme, log, pool and bench_lanes(), and the workspace has no place to keep which pixels the hit marks have painted. The tracing code can now leave out a mark when its pixel already shows that colour, but only when Workspace::painted points at a PaintedPixels. Without one, the benchmark would still time every drawing call, and that no longer matches what the program does.

So I give Scene a PaintedPixels member and pass its address as the last field of the Workspace aggregate. I need to include tracing/hit_marks.h, because workspace.h only forward-declares the class. The member is declared before ws, so that it is alive for as long as the workspace is. The element benchmark, the allocation test and the program's own workspace need the same wiring. The hit-marks test already checks that leaving marks out gives the same image with fewer pixel calls.